Three layout glitches in the Win32 control wrappers need fixing.

First, the link label is sized from its plain text extent, so the underlined link gets clipped by a few pixels.

Second, the "..." button on the sound box is a child window of the edit control. The edit paints its whole client area, which mangles the button's drawing.

Third, a list view with a single column set wider than the view shows a needless horizontal scroll bar.

The label should show fully, the button should draw cleanly and still open the sound dialog, and single-column lists should fit their view.

Today TUrlLabel::Layout sizes the link window to MeasureText of the caption plus 2 pixels wide and the measured height. That is the extent of plain text. The SysLink control draws underlined link text and needs a little more room, so the label ends up short. The link control can report what it needs through LM_GETIDEALHEIGHT. That call returns the ideal height and fills a SIZE whose cx I can use. I pass 0x7FFF as the maximum width so it does not wrap. Then I take the larger of the ideal width and the measured width plus a DPI-scaled 4, and the larger of the two heights. That way a control that answers with zeros still gets at least the old measurement.

For TButtonEdit, the button is created with the edit's hwnd_ as parent. An edit control paints its entire client area without caring about child windows, so the button gets drawn over. Subclassing the edit's paint to clip the child would fight the control. The simpler fix is to create the button as a sibling under GetParent(hwnd_) and lay it over the edit's right edge. In Layout I take the edit's client rect and map it into the parent with MapWindowPoints. I place the button there with HWND_TOP so it sits above the edit, keeping the width at the smaller of the scaled 18 and the client width. The existing EM_SETMARGINS right margin still keeps text out from under the button. The edit also needs WS_CLIPSIBLINGS in its style, otherwise it paints over the sibling that lies on top of it. I add that through a Style override.

Moving the button breaks click handling. The edit's SubclassProc used to catch WM_COMMAND from button_. Now BN_CLICKED goes to the button's new parent, the edit's parent window. So the form has to route that notification back to the TButtonEdit. I add a virtual PartHandle on TControl that returns nullptr by default, and the button edit returns button_. TForm::ControlFromHandle then matches either Handle() or PartHandle(). With that in place, TButtonEdit overrides HandleCommand and calls OnButtonClick only when `from` is button_ and the code is BN_CLICKED. The old SubclassProc override goes away. I should check that the form's WM_COMMAND dispatch really reaches HandleCommand through ControlFromHandle with the sender's HWND. That is probably how it works, but it needs a look.

TListView::Layout sets every column to its scaled design width. When there is only one column and that width exceeds the view, the list grows a horizontal scroll bar for nothing. I read the client rect once and clamp only the single-column case to the client width. With several columns, scrolling is a legitimate result, so those stay untouched.

Edge cases: the button's placement depends on the edit's position in the parent, so it must be recomputed on every Layout, including DPI changes, and it is. Z-order matters because the edit could be raised later. HWND_TOP at layout time and WS_CLIPSIBLINGS on the edit together cover that. The client rect of the list view includes the area beside any vertical scroll bar, which is acceptable here.

The test helpers also need updating. SoundBox finds the "..." button and used to return its parent as the edit. Now the parent is the group, so it has to find the "Edit" window among that parent's children. ChooseSound used to post WM_COMMAND to the edit. It should send BM_CLICK to the button instead, the way a user click would, so the test pins down that the real notification path from the button opens the sound dialog.